The workspace thread only answers rounding requests and cut cancellation. The workspace screen also needs to open a project freshly evaluated, show the rule trace of one construction output, and describe the published system being edited against. Today it cannot get any of these through the workspace.

Right now the workspace reply type is a variant of Rounding and Done only. The dispatching Switch and the ReplyWriter therefore cover just the rounding requests and CutCancel. Opening a project, tracing an output and reading a catalogue each produce their own payload: an open-project reply, a JSON trace value and a catalogue view. The reply variant needs an alternative for each of them. I'm reusing OpenReply from the records header and CatalogueView as they are, rather than flattening them into JSON inside the thread. That keeps typed values in the result, which tests can compare. It is also why CatalogueView and its nested structs get defaulted operator==. The trace comes back as a bare json Value, so I wrap it in a small TraceValue struct with equality. A bare Value in the variant would be ambiguous, and its meaning would be unclear.

Beyond this header, I also have to add the matching request structs, ProjectCaches on the actor with a project_context helper, Switch handlers and ReplyWriter overloads. The catalogue handler has two cases. A request with no system named should describe the loaded example. A named system that is unavailable should pass its error through. Tests should pin both cases, check that a trace of an unknown construction or output is an error, and check that each reply serialises the way the screen expects.